The simulator only runs 8085 programs, yet a lot of code worth testing was written for the 8080. There is also no way to schedule a maskable INTR from the command line. `--interrupt` accepts only TRAP, RST7.5, RST6.5 and RST5.5.

I want a `--cpu 8080|8085` choice, with 8085 staying the default. I also want `--interrupt` to accept INTR, optionally naming the restart the interrupting device places on the bus, as in `INTR:RST5@STEP` or `INTR:0EFH@STEP`. Plain INTR should mean RST 7. Options that make no sense on an 8080, such as the 8085-only interrupt lines and the serial lines, should be refused with a clear error rather than silently ignored.

Today `ApplyInterrupt` splits `NAME@STEP` at the `@` and parses the step with `ParseCount`. It then matches the name against a table of four lines. INTR already exists as an `InterruptLine`: the report walks lines from `Trap` through `Intr`, and `InterruptVector` has a fixed 38H entry for it. But nothing the user types can reach it. The options have no notion of processor model either, so every run is an 8085.

For INTR I will add it to the `Lines` table and allow a colon suffix that only INTR may carry. `ParseRestart` accepts `RSTn` for n from 0 to 7, case-insensitively through `UpperCase`, and turns it into `0xC7 | n << 3`. Otherwise it takes a numeric literal through `ParseNumberLiteral` and requires it to be at most 0xFF with `(word & 0xC7) == 0xC7`, so only real RST opcodes pass. I use a plain literal rather than the expression evaluator on purpose: the restart is a bus value, not a program address, so a symbol name makes no sense there.

The parsed opcode goes into `ScheduledInterrupt`, whose new `Restart` field defaults to `DefaultIntrOpcode`. That keeps plain INTR at RST 7 and keeps existing schedules unchanged. Any prefix before the colon other than INTR makes the option fail.

For the model, `ApplyCpu` accepts exactly "8080" or "8085" and sets `SimOptions::Model`. I considered refusing 8085-only interrupts inside `ApplyInterrupt` itself. That would make the result depend on option order, since `--cpu` might come after `--interrupt`. So the compatibility check runs once, after all options are parsed, in `CheckModelOptions`, and `ParseSimOptions` returns its result. On an 8080, any scheduled interrupt whose line is not `Intr` is an error, and so is `--sid` or a nonzero `--serial-baud`. Each case writes a specific message to the errors stream.

Several other places have to follow:
- The session's raise paths have to carry the restart through to `RaiseInterrupt`.
- `InterruptVector` has to derive the INTR vector from `restart & 0x38` instead of a fixed table entry.
- `FindTakenInterrupt` must loop through `Intr` and compare against the machine's INTR opcode.
- `ResetMachine` needs the model.
- The report should print a CPU line for the 8080 and drop the mask, SID/SOD and SIM output that an 8080 lacks.
- The debugger's `interrupt` command reuses `ParseSimOptions`, so it has to append `--cpu 8080` when the running machine is an 8080, or it would accept TRAP there.
- Disassembly probably needs the model too.

The help row for `--interrupt` and the usage text need updating to mention INTR and the 8080.

Tests should pin down the following:
- `--cpu` rejects anything other than 8080 and 8085.
- `INTR:RST5@N` and `INTR:0EFH@N` both vector to 28H.
- Plain `INTR@N` vectors to 38H.
- A non-RST byte such as 0C0H is rejected, as is a value above 0FFH.
- A colon suffix on TRAP fails.
- `--cpu 8080` together with any of TRAP, RST5.5/6.5/7.5, `--sid` or `--serial-baud` fails with its message, whatever the option order.
- The 8085 default still accepts everything it did before.